When a Japanese or Korean font is fitted to the handheld's jpn0 or kr0 box, a kana, kanji or Hangul letter that is too tall is shrunk on its own. Only A-Z, a-z and 0-9 drive the file-wide size. A line of such text then mixes glyph sizes. For those targets, the script's own letters should set the whole font's size the way Latin letters already do.

Today lettersFit walks '0' to 'z', keeps only isLetterOrDigit characters, and returns false if any of them fails fitsVertically or needs more condensing than kLeastLetterCondensing. A failure there makes the whole em smaller. Every other character that does not fit is scaled down alone, and for CJK text that is the wrong split. I want FitTarget to carry a sizingCharacters string. lettersFit will check those characters along with the Latin set. HandheldFont gets a scriptLetters view that fitTargetOf copies in, so jpn0 and kr0 name a few representative kana, kanji and Hangul, while the Latin fonts leave it empty and behave as before. I prefer this to a hard-coded Unicode-range test in isLetterOrDigit. A range would also pull in CJK glyphs for Latin targets, and it could not stay empty for the ltn fonts.

Characters the face lacks are still skipped, because renderCodePoint fails and the loop continues. A font without Hangul fitted to kr0 is therefore not penalized. A test should use a 가 glyph that is too tall. Against ltn0 it should appear in scaledDown with reducedEm at zero. Against kr0 it should leave reducedEm above zero and scaledDown empty.